Our CUPS tests can read a queue's printer attributes, but they cannot read the attributes of a job that was printed. So there is no test that the printer defaults, such as two copies and landscape A4 set through SetPaper, reach a printed image job. cups-pdf leaves copies to the device, so the PDF it writes cannot show them. The tests need to read a job's copies and media straight from CUPS. The code that gets a job id from lp's output should also exist in one shared place, not in each test file.

Today Attribute writes a small ipptool test file that sends Get-Printer-Attributes with charset, language, printer-uri and one requested-attributes keyword. It then runs ipptool -tv against the queue's URI and returns the value. A job query is almost the same request. It uses Get-Job-Attributes and needs one more operation attribute, the integer job-id. I don't want a second copy of the ipptool template. I'll move the body into a general Query that takes the operation name and an extra text fragment. The fragment goes after printer-uri and before requested-attributes. Attribute passes an empty fragment, so the file it writes keeps the same text. The fragment must start with a space and end with a newline to fit the template's form. A job id of 0 (lp gave no id) would only produce an empty answer, and the test's ASSERT_GT on the job catches that first.

JobIdOfLp, the parser for "request id is QUEUE-ID", is defined here, and a copy sits inline in LpFill in another test file. I'll move it to the shared CupsFixture.h so LpFill can call it. Anything that used it through this file probably still reaches it through that header, but I'll check. The new image test should confirm three things. The PDF page is A4 size. The job's copies is "2" and its media is iso_a4_210x297mm. The rendered quadrants show the landscape image turned a quarter to the left and still filling the page to the edges.